When segment results are merged, including partial merges where some segments are missing, the JSON report loses the merge's own notes. These include which segments are absent, the segments' clocks and late-fired runs. Readers of the JSON should get these facts at the top level and per run, just as the Results text states them.

Right now jsonreport builds each run from its figures, the optional segment_start_spread_ms and the request columns. The document gets fixed members such as client_system and first_response_length. Nothing carries extra merge facts. The stored-result parser is starting to read merge notes into a TReportInfo and copy its members and partial into out.info. So the report needs a generic way to emit what the info carries. I'll treat info.members as key/JSON-text pairs written onto doc after the fixed members, and info.runmembers[i] as a JSON object text merged into run i with update, before "requests".

Keeping these as pre-serialized JSON text keeps the report ignorant of what each note means. I won't add a dedicated field per note. Edge cases: runmembers may be shorter than the runs, so I guard on i < size the way startspreadms is guarded. Each string must parse as JSON, and a run member must be an object or update fails. A test should round-trip a partial merge and check that the new top-level and per-run members appear, and that an unmerged result's JSON is unchanged.